The client list on the open and query screens can only be narrowed by reference number or by the start of a Roman name. Operators often know a client only by phone number, or type the name in Devanagari, and today neither finds anyone. A Devanagari name typed into the name box is turned into the bytes used for Roman names, so it never matches. Please add a way to find a client by phone, ignoring spaces, dashes and a leading "+", and make a Devanagari name find the clients whose names are kept in Devanagari.

Today ClientSearchList has two boxes, m_refNo and m_name. Each textChanged runs a Search with ClientFilter::All() when the box is empty. Otherwise the ref box runs RefPrefix and the name box runs NamePrefix, and both get TypedBytes(text). TypedBytes produces the bytes the register keeps a Roman name in. For Devanagari input that encoding is wrong, because Devanagari names are probably stored as UTF-8. So the name box cannot find them. There is also no way at all to search by phone number.

For names I want to keep one box and not add a separate Devanagari field. A small helper, NameBytes, checks whether any character of the text falls in the Devanagari block, U+0900 to U+097F. If one does, it passes text.toStdString(), which is UTF-8. If none does, it falls back to TypedBytes as before. That keeps Roman behaviour exactly as it is. A mixed string containing any Devanagari letter is treated as Devanagari, which seems right, since Roman names will not contain those code points. The name box is an UpperCaseLineEdit. Uppercasing should leave Devanagari alone, but that is worth a check.

For phone I add a plain QLineEdit named "phoneSearch", laid out after another "or" label in columns 3 and 4 of the boxes grid, with a "Phone" caption. It should not be an upper-case edit. Its handler keeps only the ASCII digits, so "+91 98100-12345" becomes 919810012345. An input with no digits at all goes back to the full list, as an empty box does. That input is also an edge case: typing only "+" or spaces shows everything rather than nothing. The last box changed still decides, as with the other two. The filter itself, ClientFilter::PhoneDigits, has to exist in the register layer, and I still need to confirm how it compares the digits with the stored numbers. The header also needs the new member and an updated class comment.

Tests should pin down several things. Typing a Devanagari prefix finds a client whose name is stored in Devanagari. Roman typing still produces the same filter as before. Punctuated phone input reduces to its digits. A phone box holding no digits lists all clients. Changing the phone box after the name box makes the phone filter the one in force.